When a request's activity data carries a code that the reference tables have since dropped, the check accepts it. The field then shows blank in its window, yet the exported file still carries the retired code. The check should stop on such codes and tell the user, instead of letting the request go through.

Right now `ejecutar` runs a fixed chain of steps: services and courses, activities, API producers, activity plots, quantities, plots with service. After those come the production rules for non-"M" types and the documents. No step looks at whether the codes stored on the request still exist in the tables. A withdrawn code therefore reaches the file unseen. I mean to add a step right after `actividades()` and before `productoresApi()`, so a stale code stops the chain early. The lookup goes into a shared helper under export, `rechazoCodigosRetirados`. It takes the open database, the request code, the activity type and the verb, and returns an optional message. The exporter can probably reuse the same rule. If a message comes back, I pass it to `entero` the same way the other steps report, and the step fails.

Some existing fixtures may use codes that the new step will now reject. The quantities test's guarantee insert, for instance, has to use a guarantee its product admits. Tests should pin down that a retired code stops the check with its message, and that valid codes still go on to the later steps.